The guide step helpers (screenshot, card opening, title checks, finish) are private to one scenario file, so other guide scenarios cannot reuse them. When a callout picture fails to save, the only message is a generic "cannot save the picture" with the name, not why. The helpers should be shareable, and a failed save should report its actual cause.

Today every helper sits in an anonymous namespace with `using namespace tk73agent`, and the file includes the agent header directly. `shoot` calls `tk73guide::saveCalloutPicture` and, on failure, passes `check` a fixed string built from the picture name, which discards whatever went wrong inside the save: the folder, the grab, or the write. The main-window title also appears twice. `mainTitleStarts` spells out the full "ECR Setting Tool…" literal because `kMain` is defined only at the end of the namespace, after it is needed.

I am moving the helpers into `tk73guide` and switching the include to a shared guide-steps header, which probably declares these functions and `kMain` and pulls in the agent header. That lets `mainTitleStarts` use `kMain`, and the trailing definition goes. The scenarios at the bottom stay outside the namespace and use `using namespace tk73guide`. `saveCalloutPicture` gains a `QString& problem` out-parameter, and `check` reports that text. Its implementation and any other callers need updating. A test should show that a failed save surfaces a specific, non-empty reason.